The TR-DOS sector error message ("Ошибка сектора - (track 0 sector N)..!") is built by a private helper that always says track 0 and always ends the same way. Other disk code needs the same wording for any track and with a different ending.

Right now `SectorErrorText(sec)` lives in the anonymous namespace and hard-codes both "track 0" and the closing ")..!". It is only used by `WriteTrdosCatalog` when `UsableSector(disk, 0, sec)` fails for one of the service sectors. Other code that hits a bad sector elsewhere on the disk would have to copy the Russian text by hand, and those copies could drift apart. I want one exported helper that takes the track, the sector and the tail of the message. The tail is a `std::string_view` because callers may want to close the message differently.

I'm moving the function out of the anonymous namespace and renaming it `TrdosSectorErrorText`, with a declaration in the header. I want the tail argument to default to the old ")..!", so the catalog call only passes `(0, sec)`. That keeps its message exactly the same, assuming the default really is that string. I'll check the header for that. A test should check the catalog failure text byte for byte, and check that a non-zero track and a custom ending both come out in the message.